The hostile-release tests read awkwardly in two places. The helper that checks the installed app's "Temp" folder is empty mixes an early return, a do/while loop and a separate close, so it is hard to see that a missing folder also counts as empty. And when a large file comparison fails, for example the 5000-byte gz.txt or a b.txt that wrongly holds the 100000 bytes the server sent, gtest prints both full strings, which floods the log. I want the same checks in a clearer form, with short failure output.

Today TempIsEmpty calls FindFirstFileW on the installed app's Temp\* pattern and returns true at once if the handle is INVALID_HANDLE_VALUE. Otherwise it runs a do/while over the entries, keeping empty true only while every name starts with a dot, then closes the handle. The behaviour is correct, but the early return hides the fact that "no folder" and "only . and .." are both meant to count as empty. I want one path through the function. A for loop whose first condition is "the handle is valid" and whose step is FindNextFileW does this. An invalid handle skips the body, empty stays true, and FindClose runs only on a valid handle. I also want a short comment saying the helper reports true when Temp is gone or empty, so callers know a missing directory passes.

The other issue is what gets printed when a check fails. EXPECT_EQ on AppContent against std::string(5000, 'z') prints both operands in full. In the overlong-body test, the case the check guards against is b.txt holding the 100000 'b' bytes the server sent, so a failure there would dump that whole body into the log. Switching those two checks to EXPECT_TRUE with ==, plus a comment on the b.txt line saying it is not the served bytes, keeps the same assertion and gives a one-line failure. I leave the short comparisons such as "old a" as EXPECT_EQ, because their values help when reading a failure.

Nothing outside these tests needs to change. The assertions pin down the same facts as before: the long content matches exactly, b.txt keeps its old content, and Temp holds nothing real afterward.